Tapping an application's audio makes the session manager lose the output device the user chose for it. When a stream is moved onto one of our private sinks and later given back, the per-application choice kept in the session manager's restore-stream state is gone. A crashed run's cleanup loses it the same way. Each tap also leaves one of our per-tap sink names in the session manager's state, so that state grows with every tap and lasts beyond our process. Both should stop: the user's device choice must survive taps and crash cleanup, and none of our sinks should stay in the session manager's state.

Right now restoreMovesLocked writes back the saved target.object when a stream had one. When it had none, it clears target.object. The metadata handler and cleanLeftoversLocked do the same for targets left behind by a crashed run: they set target.object to null. This works for routing, since the stream falls back to the default. But the session manager rebuilds its remembered per-application target from the stream's target keys every time one changes. Once we set target.object to a node name of ours, which it does not keep, it has already thrown away the old choice. Clearing the key afterwards does not bring it back.

The key case is the one the session manager itself creates when an application starts. It restores the saved choice as target.node, a node id, not as target.object. So saved.object is empty, and our "clear it" path leaves the app on the default sink with nothing remembered. The fix is to give the stream a target of its own that the session manager will store again. If we saved a target.object, write it back as is. Otherwise, look up the stream's target.node in metadataEntries, parse it as a decimal id, find that node, and write its object.serial as target.object of type Spa:Id. If nothing matches, clear the key as before. This goes in one helper, giveBackTargetLocked, declared on Impl and used in all three places so they agree. I am not making up a new target.node or changing routing in any other way. target.node is still there, and the new target.object points at the same device. The parse rejects empty or trailing characters, and an id for a node that has gone away falls through to clearing. The helper returns early when metadata is null.

The second problem is volume state. The session manager stores the volume of every sink that has no device routes, keyed by node name. Our private sinks get a fresh name for each tap, so its state file grows without limit. A sink that claims device.routes is left alone. Setting that property to "1" on the sink properties in createAggregateDevice should keep our sinks out of it. We do not need their volume kept anyway. This needs `<cstdlib>` for strtoul.

The test should mirror real use. Set target.node on the player's stream to a "headphones" sink and wait until the restore-stream state shows ":target=headphones". Tap it, accept that the entry goes away while the tap holds the stream, then stop and expect it back with audio linked to headphones. Then crash a tapping child. After reconnecting, expect leftovers cleaned, audio on headphones at the earlier level, the remembered target restored, and no "quonmixer." anywhere in restore-stream. Reading that state needs a small session helper that returns the session manager's state file contents. The session manager writes it with a delay, so every check has to poll.